The main window always opens at its default place and size, however the user left it the last time. It should come back where and how large it was when last closed, as long as that place is still on a screen. Nonsense or too-small stored values should be ignored.

Today LoadSettings and SaveSettings carry recent files, the data inspector flag, the splash flag and code pages, but nothing about the window's geometry. So closeEvent saves nothing about it, and on start the window takes whatever Qt gives it. I want closeEvent to record normalGeometry into the options and SaveSettings to write it as one "left top width height" text value. The write only happens when the width is positive, so a window never placed leaves no value behind. On load, sscanf with a trailing %c must match exactly four numbers, which rejects extra tokens. I also refuse widths under 200, heights under 150 and anything over 100000. Then a PlaceWindow step runs after loading. It uses the kept rectangle only if it overlaps some screen's available area by at least 100 pixels each way, and clips it to that area. That lets a monitor be unplugged without stranding the window. I keep the screen check in the window, not the settings code, so the settings code stays free of Qt.

The test should pin down several things. An unplaced window writes nothing and loads back with width 0. A negative left survives a save and load round trip. The inputs "1 2 3 4" (too small), "1 2 3000" (three numbers), five numbers, and letters all leave the width at 0 in a fresh session.